Writing to a serial port whose far end has stopped taking bytes blocks forever. Flow control or an unread pseudo-terminal can cause this. The link's writer then hangs, and so does any attempt to stop it. A write should give up after a bounded time that scales with the data size and baud rate, and report a timeout that callers can tell apart from an I/O error.

Today aSerialPort_Open clears the descriptor's flags with fcntl(F_SETFL, 0), which makes it blocking. aSerialPort_Write then does a single write() followed by tcdrain(). If the peer never drains, that write() never returns. A short write is also treated as aErrIO rather than retried. I will keep the descriptor non-blocking, since reads already use VMIN 0 and VTIME 0 and never wait. The write becomes a loop: write what it can, on EAGAIN or EINTR poll for POLLOUT with the remaining time, and return aErrTimeout once the deadline passes. Bytes already sent stay sent.

The deadline should be a pure function, declared in the header so it can be tested. It is twice the line time at 10 bits per byte, rounded up, plus a fixed slack. Unknown baud indices fall back to the slowest rate, and the result is clamped to UINT32_MAX. Tests should pin down these values, including length zero and an unknown index. A second test should fill a pty nobody reads until the write times out quickly, then drain it, check that the first chunk arrived intact, and confirm that a later write succeeds.